The capture code describes how it gets a file path as a "save file dialog". It also leans on helpers kept in dialogs and record. That ties the capture logic to one UI mechanism and to unrelated modules. The capture feature should only state that it needs a path from the operator, which may be cancelled, so any front end or a test can supply one.

Right now CaptureFile takes a SaveFileDialog callable, a std::function that fills a file name and filter index and returns false on cancel. MonitorViews carries it as saveFileDialog, and the Monitor constructor passes views.saveFileDialog into m_capture. The behaviour is fine. The problem is the name: it promises a dialog when all openFile needs is a path or a cancellation. I am renaming the type, member and constructor parameter to AskForPath. I am not replacing it with an interface class, because the signature and its comment already say exactly what is needed. The monitor wiring has to follow, so views.askForPath goes into m_capture.

Alongside the rename, capture_file.cpp stops pulling BaseName, FileExtension and wholeNumberText from dialogs and record and uses common instead. Those helpers probably need to exist under common, which I still need to confirm. Every place that builds MonitorViews must now fill askForPath. Tests should check that a false return leaves no file open and that filterIndex still passes through.